The window-watching test program prints a "shown" line when a wizard, chooser, message box or progress window appears, but it never says when one goes away. The end-to-end tests driving it therefore cannot tell that a dialog was closed, for example after Cancel, Escape or picking a file. They also have no way to find the on-screen window that a "shown" line refers to, so they cannot act on that exact window. Each "shown" line should carry the window's X window id, and a "gone NAME" line should follow when a reported window leaves the screen.

ReportChanges walks the top-level widgets on each pass. It skips any that are hidden, have no window handle or are not exposed, and keeps the rest in a QSet of widget pointers. A window not in the previous set is repainted and announced as "shown NAME X Y", plus a "box" line for message boxes. Then the new set replaces the old one. A window that drops out of the set is forgotten without a word, so disappearance is never reported.

To report "gone NAME" I need the name of a window that is no longer visible, and it may already have been deleted. A window closed with delete-on-close, or a stack-allocated dialog that went out of scope, leaves a dangling pointer in Reported. Calling NameOf on it would read freed memory. A QPointer would only tell me that the window died, not what it was called. So I store the name at the moment the window is seen, changing Shown to a QHash from pointer to name. The pointer is used only as a key and is never dereferenced. After building the new hash I look for old keys missing from it and print "gone" with the stored name. The header comment gets a line for "gone" and the new id field.

For the id I append winId() to the "shown" line. By then the window has a window handle and is exposed, so asking for its id just returns the native window the tests can address. QSet is no longer used and its include can go.

A few edge cases matter. A window that is hidden and shown again gives "gone" and then a fresh "shown", which is what a person sees. If a window is freed and a new one lands at the same address between two passes, it would probably be taken for the same window; that seems unlikely at this polling rate but is worth knowing. The end-to-end tests should check that "shown" lines now have four fields with a numeric id, and that closing a wizard or chooser yields "gone" with the same name that was shown.